Every fast-path ledger function in this extension (consumption, stock, average cost, pending and requested quantities) still rebuilds the material-code argument with a full header on each call, before doing any work. These functions run once per row in large reports, so that per-call copy is wasted effort. The material code is only used to find the material's cached entry and is never compared as a number. It should be used as it arrives. The answers must not change, and they must still agree with the PL/pgSQL versions for every input, NULLs included.

Each C entry point starts with anyNull(fcinfo, mask). It returns true when any argument is NULL, and in that case the call goes to callPlpgsql. Otherwise every argument whose bit is set in the mask gets a full header once, so later numeric comparisons such as isZero and signOf work on a normal varlena. Today the masks include the material code. For most functions that is argument 0, so bit 0 is set: 0x9 in periodOfCompany and zavra_consumo_medio_periodo_mes, 0x5 in zavra_estoque_atual and zavra_custo_medio, 0x37 in zavra_quantidade_solicitacao, and 0x1 in zavra_consumo_medio. In zavra_consumo_acumulado the code is argument 1, so that mask is 0x3.

The material code is never used numerically. It is the key that finds a MaterialEntry. That lookup, as I understand it, matches on the value's data bytes, and those bytes are the same whether the datum carries a short (packed) header or a full 4-byte one. Giving it a full header therefore buys nothing. It only costs a palloc and a copy on every row, and these functions are called per row. So the fix is to drop the material code's bit from each mask. Company and warehouse arguments keep their bits because isZero, signOf and the stock and cost paths still compare them as numerics. The masks become 0x1, 0x8, 0x0, 0x8, 0x4, 0x2, 0x4, 0x2 and 0x36. The NULL check still covers every argument, because anyNull tests PG_ARGISNULL for all of them whatever the mask says. I also want the comment on anyNull to say why the code is left alone, so nobody adds the bit back "for consistency".

I prefer this to giving every argument a full header once in a shared wrapper, and to caching a normalised copy of the code across calls. The first still copies the key on every row. The second adds state for a value that changes with every row. Leaving the datum as it comes is both the cheapest option and the simplest.

The risk is in code that receives the raw argument, which I still need to check. The hash and compare used to find the entry must read the length and payload through the header-agnostic forms, such as VARSIZE_ANY_EXHDR and VARDATA_ANY, and never through the fixed-header macros. When a new entry is created and kept across calls, the key must be copied into longer-lived memory, with a proper header, and not held as a pointer into the caller's argument. Per-call memory goes away after the call, and a short-header key stored as-is would also break later comparisons. stockOfCompany receives PG_GETARG_DATUM(0) directly, and the pending and request readers pass the code through as well, so those paths need a look too. The same applies if a code could ever arrive compressed or stored out of line: the lookup path then has to detoast it without the mask's help. For numerics this small that is unlikely, but I should confirm it is handled.

The change does nothing about codes whose numeric values are equal but whose bytes differ (differing scale, for example). Matching was already by bytes, so that behaviour is the same before and after.

For tests, I would call each of the nine functions with material codes taken from a table column, where they usually arrive with short headers, and with the same codes as literals or casts. The results must be identical to each other and to the PL/pgSQL answers. One test should load a material for the first time through a short-header argument and then reuse it in later statements, which proves the kept key was copied. zavra_consumo_acumulado needs its own case because its code sits in argument 1. NULLs in any position, the material code included, must still reach the PL/pgSQL path.